When the kiosk gets SIGHUP, it currently reloads the rules file the same way as at startup. A file with even one mistake therefore replaces the working rules with only the usable part, or with none. On reload, the rules in force should be replaced only when the file is free of problems, the same verdict --check-rules gives. Otherwise the problems should be logged, and the log should say that the current rules are kept.

Right now loadRules serves both startup and SIGHUP. It reads the file with readRulesFile and logs every JsonProblem. It logs a summary line if there were problems, and then always moves file.rules into rules. That behaviour is right at startup, where there is nothing better to fall back on. On a live kiosk it is harmful: one typo in an edit and a SIGHUP can strip frames from every window mapped afterwards. So I keep loadRules as it is and add a separate reloadRules that returns a bool. It replaces rules only when file.problems is empty, matching the --check-rules verdict. If there are problems, it logs each one plus one line giving the count of rules still in force, and returns false.

A single loadRules with a flag would be less clear than two named entry points. Both paths log problems the same way, so I factor that into a private logProblems that takes the caller name. This header then needs rules_file.h for RulesFile, and the .cpp include can go. The SIGHUP handler has to call reloadRules instead; that still needs a look. Tests should pin three cases: a clean file replaces the rules, a broken file keeps the old count and returns false, and a missing file probably counts as a problem and keeps the old rules.